Some tests depend on real kernel behaviour, such as the start time of a process read from /proc/self/stat. They fail or mislead under a user-mode emulator, such as the emulated i386 run. These tests need to be recognisable by their suite name so the build can leave them out of emulated runs while still running them natively.

The test of a killed holder's leftover lock file lives in the QVSemaphore suite with the other semaphore tests. It spawns a child that takes the lock and is then killed. The takeover then compares the holder's start time, which comes from /proc/self/stat. Under an emulator that value probably does not match what the kernel reports for the process, so the test cannot be trusted there. Filtering by the full test name would work, but it is fragile. The related tests elsewhere are being moved into suites whose names contain "KernelExec", and the test list probably filters on that word. So I rename only this test's suite to QVSemaphoreKernelExec and leave the other QVSemaphore tests where they are.

A plain TEST needs no fixture alias. The comment above the test should say why it carries the label. The filter in tests/CMakeLists.txt still needs a look to confirm it matches the new suite name. Natively the test keeps its body and assertions unchanged: the takeover still happens at once.